When the local database fails, nothing tells us why. A failed statement just returns false, with no log of which SQL failed or what SQLite said. If the store falls back to memory at startup, nobody is warned that nothing will be kept after the program ends. If the file later stops taking writes because the disk is full, the file is read-only or it is damaged, the store still reports itself as persistent. I want every failed statement logged with its error. I want the persistence flag to become false once the file refuses writes. I also need a way to replace one user's history so that a failure leaves the old rows intact.

At present `execBound` and `forEachRow` return a bare false when `prepare` or `exec` fails, and the `QSqlQuery` that knows the reason is thrown away. `Run` hands the job to the worker's thread and passes on only the boolean. `InsertHistorys` opens its own transaction, inserts the rows one by one, and rolls back on the first failed insert. It returns `db.commit()` without saying whether a false came from BEGIN, an insert or COMMIT. The constructor stores whatever `m_worker->Open` returns in `m_persistent` and says nothing when that is false. After that, `m_persistent` never changes.

To report the failure I need the SQL text and the `QSqlError` at the point of failure. I also need them in `Run`, where the logging and the persistence decision belong. Changing every helper's signature to return an error object would ripple through every job lambda. All jobs run on the database thread, either directly when `Run` is already on `m_thread` or through the blocking queued call. So a pair of `thread_local` values fits well: one for the failed statement and one for its error. A small `noteFailure` fills them and returns false, so each failure site becomes `return noteFailure(sql, query.lastError())`, and `exec() || noteFailure(...)` stays one expression. `Run` clears both before the job. Afterwards, if the job failed and a statement was noted, it logs the statement, the error text and the native code. A job that fails with nothing noted, such as a closed database, logs nothing. If several statements fail, the last one noted is the one reported. The rollback does not call `noteFailure`, so it does not overwrite the real cause.

Deciding when the file "takes no more writes" needs care. A constraint violation or a bad query should not mark the store as non-persistent. I will use SQLite's native codes: 8 (read-only), 10 (I/O error), 11 (damaged), 13 (full) and 26 (not a database). A failed COMMIT also counts regardless of its code, because that means written data did not land. `m_persistent` becomes `std::atomic<bool>`, since `IsPersistent` may be read from other threads while the database thread flips it. `exchange(false)` lets me log the transition exactly once. The header comment for `IsPersistent` has to describe the new meaning.

The transaction logic moves into `inTransaction`. It notes "BEGIN" or "COMMIT" as the statement when those fail and rolls back when the inner job fails. The history insert loop becomes `insertHistoryRows`, which runs inside the caller's transaction. With both pieces, `InsertHistorys` is a one-liner. The new `ReplaceHistory(userId, rows)` runs the delete for that `user_id` and then the inserts in one transaction. Callers that clear and refill a user's history today probably do it in two calls, and a failed refill would lose the old rows. Those call sites deserve a look. The constructor also logs an error when `Open` yields a store that is not persistent.

The opening side, where damaged files are moved aside and read-only files are detected at startup, lives in the worker. What matters here is only that `Open`'s result still sets `m_persistent`. The native codes I check here should match what the worker treats as damage, 11 and 26.

The tests should pin down several things. A read-only file leaves the store non-persistent, and the test needs a way to make the file read-only even for root. A store whose file starts refusing writes flips `IsPersistent` to false and logs the failed statement with its code. An ordinary failure such as a constraint error logs but keeps the store persistent. `ReplaceHistory` swaps the rows on success, and when an insert fails it leaves the previous rows untouched.